The platform layer's headers sit in one flat folder, and some of its types can still be named without the platform namespace. Meanwhile things like GameCenterLocalPlayer are already used as platform::…. The headers are being sorted into subfolders by role (clients, system, storage, ui), and every platform type is to be reached through the platform namespace. The screen tests must follow: their includes point at the old flat paths, and they name Storyboard, ViewController, Idiom and Device bare. Nothing the tests check should change, only where the names come from.

This test file checks three things. The main storyboard builds every screen by class name with the menu first. The menu opens the ranking and about screens with a cross-dissolve and a working back button. Each screen and its banner fit the tablet and phone sizes. It uses GameCenter through the flat include "platform/GameCenter.h". It names Storyboard, ViewController, ViewController::TransitionStyle, Idiom and Device with no namespace. It already writes platform::GameCenterLocalPlayer, so the layer is only partly behind the namespace. The bare names probably resolve because those types sit outside the namespace or because a using-declaration brings them in somewhere.

Two things make this file stop building. The platform headers are moving into role folders, so "platform/GameCenter.h" becomes "platform/clients/GameCenter.h". The remaining platform types are also moving fully into the platform namespace, so the bare names no longer resolve. The shared fixture, ScreensFixture.h, has to change too. Its includes move to platform/clients, platform/system and platform/ui. Its SetUp and TearDown call platform::Device::setIdiom. startGame takes a platform::Idiom and returns a platform::ViewController*. The window becomes a std::unique_ptr<platform::Window>. Every test that uses the fixture's return types must match.

One shortcut would be a `using namespace platform;` in ScreensFixture.h, with every test file left alone. I won't do that. A using-directive in a header leaks into every file that includes it. It would quietly undo the point of the namespace, which is to make clear at each use what comes from the platform layer and what is the game's own. So I will qualify each name where it is used: the storyboard reference, the unique_ptr element types, the nested TransitionStyle::CrossDissolve, the Idiom loop values and comparisons, and Device::screenSize. The lines get longer, but only a little.

A few details need care. TransitionStyle is nested inside ViewController, so it becomes platform::ViewController::TransitionStyle::CrossDissolve. The range-for over Idiom values needs both the loop variable type and the braced list qualified. The SCOPED_TRACE ternary compares against platform::Idiom::Phone. The game's own classes, such as KVMainViewController, KVRankingViewController and KVBannerView, stay unqualified, and the qobject_cast calls on them don't change. mainStoryboard() is called the same way as before. The only include that changes here is GameCenter's, since the others come in through the fixture.

Other test files need the same treatment. The layout test's Desktop struct and its table of desktop sizes name Idiom, and it looks up platform::StoreProductSheet. The services-screens test loops over idioms and holds a ViewController*. The game-screen test derives StandInScreen from ViewController and owns a Storyboard. Their includes move too: Bundle, DataFolder, AdNetwork and AnimationLengths go into their new folders. Anything else that still includes the flat paths should get a search, because a missed one only shows up as a build error.

The tests should pin down that behaviour is identical. Every expectation keeps its values. The menu is still the initial controller, and screens still match their class names. The ranking and about screens still use the cross-dissolve and keep their button texts. Banners are still 320 by 50 on the phone and 728 by 90 on the tablet, and each screen still fills the screen size. If the suite builds against the new paths and names and passes unchanged, the move has not altered anything the game shows.